The convex proximity solver can only answer whether two hulls, or a hull and a box, overlap. It has no notion of capsules, and for no shape pair can it say where two shapes touch. A capsule meeting a hull or a box goes undetected, and nothing downstream gets contact points, a normal or a penetration depth, so bodies cannot be pushed apart correctly.

The solver needs capsule overlap tests against hulls and boxes. It also needs contact manifolds for hull against capsule, hull against hull, and hull against a plane. Each manifold gives the points, one normal, the depth and the feature ids.

The solver must stay stateless, so many detection threads can share it.

Today the solver is a stateless class. Its only state lives in the caller's ProximityCache, which carries SupportRecord history from frame to frame. The queries testHullHull and testHullBox return a count, and two fan tests check whether the support differences wind around an axis. Nothing produces a contact point, a normal or a depth, and the only shapes are hulls and boxes.

Capsules differ from both existing shapes because they have no vertex index. Their support is a computed point: the end on the axis side of d, pushed out by radius times d. The minus end is used unless axis·d is above 1e-5, and d is not normalised. I declare a capsuleSupport with exactly that contract, so it matches the CapsuleSide used by the pair policy. Since the capsule has no index, the stall and revisit rules in CapsulePairPolicy look only at the first shape's vertex, and the stall rule also looks at the direction. I forward-declare ZYLcapsule as a struct, beside BVmesh and BVbox, which are forward-declared as classes. I also add overlap and fan-test entry points for hull-capsule and box-capsule. In those, the capsule is always the second shape, so the box comes first in testCapsuleBox despite the name.

For contacts I grow an expanding polytope from the cache's direction and its vertices. A PolytopeFace holds three indices and an outward unit normal, and its distance is P[i0]·normal. PolytopeEdge keeps face slots and a flag that nothing reads. I could keep the polytope inside the solver object, but that would break the rule that any number of threads share one instance. So Polytope is only forward-declared, its storage lives on the call, and the build stage answers false when that storage cannot be had. Expansion stops when the new support point gains nothing beyond the face or repeats a polytope vertex. The resulting feature pair then goes through hullCapsuleManifold or hullHullManifold. Contacts are capped at 24 so callers can use fixed buffers.

The plane case needs no polytope. initPlaneCache seeds the cache at the first vertex, in index order, whose direction from p has a cosine under -1e-5 against n. If there is no such vertex it returns false and leaves the cache alone. hullPlaneFeature builds the manifold from 1 to 3 touching vertices and writes count 0 for any other count. The plane query deliberately does not check the sign of the depth, so with history a hull above the plane gives a positive value. I document that rather than hide it.

There are several edge cases to get right. Without history, each contact query runs the matching overlap test first; if there is no overlap it returns false and leaves the outputs untouched. An empty manifold clears cache.direction and returns false. Only entry 0 of normals and values is written. The normal points from the capsule into the hull for hull-capsule and from B towards A for hull-hull. featureVector is optional. segmentOriginSqrDistance must return |a|² when a equals b. notify exists only so the collision manager can tell the solver about resets and added bodies; it keeps nothing. Alongside this, HullSide gains size() and the capsule side and policy are added.

Tests should cover the following. The capsule support at axis·d just below and just above 1e-5. Separated pairs returning false with the buffers unchanged. The normal direction for each query, and the count never exceeding 24. A hull above the plane with history giving a positive value. hullPlaneFeature with four touching vertices giving count 0. The degenerate segment distance.